Saving a multi-mesh ship that has lights silently drops its joints and its boundary vertices, because the file format can't keep both. Users should be warned before that happens and be able to refuse. Refusing leaves the file unwritten, or the light not added. Non-interactive runs must still behave predictably.

QuietUi, the base for the command line and benchmarks, overrides Message, Input, OpenFile and SaveFile, and answers each question with its default. The validator and the Lights tab are about to ask a Yes/No question with No preselected. Ui presumably already declares Ask. If QuietUi inherits Ask unchanged, it probably routes through Message and answers Ok, which is neither Yes nor No. A non-interactive save could then quietly fail or succeed depending on how that gets read. So QuietUi gets its own Ask. It reports the text through Message, so collectors still record what was said, and returns the preselected answer. That way a quiet run refuses to drop joints unless the caller said so up front. The class comment should also say that the default of such a question is its preselected answer.

Tests should pin a few things. A quiet or scripted UI records the question with Buttons::YesNo and No preselected. A refusal leaves the existing file untouched. Yes writes the file with the lights kept. When dropping was requested in advance, there is a message but no question.